The WDWebViewWithImage tests, like other widget tests, each assemble their own harness. They build a TestEnvironment pointed at the fake server, create a window by hand, make it key and visible, and wrap it in a UIDriver before they can tap anything. The head-view test also mixes two behaviours: the ring layout with its image request, and tap reporting. When it fails, the test name does not say which part broke. The tests should move to the shared test scene setup the rest of the suite is adopting, so the boilerplate goes away, and the tap check should be its own test with its own name.

Right now the fixture holds a tk::TestEnvironment built with tk::serving(server.host()). It reaches the config through env.env().mutableConfig() to set the picture referer token, and it drives time with env.runUntil and env.advance. Most tests only need those two calls. The head-view test is different. After checking the four subviews, the frames and the 100-pixel-wide request, it creates a pf::Window, calls makeKeyAndVisible, adds the head view, and builds a tk::UIDriver on that window just to tap the picture and check that index 42 reaches the delegate.

Other tests are moving to tk::TestScene, which bundles the environment, a window and a UI driver. I want this file to match them. The fixture member becomes a TestScene built with the designated initializer .serverHost = server.host(). It keeps the same member ordering: the server is declared first, so its host exists when the scene is built. Config access stays one hop away through scene.env(), so the referer-token line only changes its receiver. Every runUntil and advance call moves onto scene, with the same predicates and the same one-second advances. The include list shrinks to TestScene.h in place of TestEnvironment.h and UIDriver.h. I'll leave the Window.h include for now and check later whether anything still needs it.

I'll split the head-view test in two. TheHeadViewRingsAroundItsPicture keeps the layout checks, the no-request-until-a-URL assertion and the width query. A new test, ATapOnTheHeadViewsPictureReportsItsIndex, builds a fresh WDWebHeadView, adds it to scene.screen(), sets a Taps delegate and index 42, taps via scene.ui.tap, and expects exactly {42}. Splitting means a tap regression no longer hides behind a layout or network assertion, and a failure now names the behaviour that broke. The tap test needs no server traffic, since it never sets a URL. That is worth keeping so it stays fast and independent of the fake server.

There is an alternative the existing code hints at: keep building a window and UIDriver locally, just in the new test. I'd rather not. The whole point is that the scene owns the key window, so the tap lands on a view in the real hierarchy without each test making its window key again. Duplicating that setup would also drift from the sibling test files making the same move.

Some edge cases need a look. The tap test puts the head at {10, 10, 60, 60} inside the scene's screen view. I need to confirm that scene.screen() sits inside the key window, so hit-testing reaches the webImage. I also need to confirm that scene.ui.tap returns false, rather than asserting, when the view is off screen. Then EXPECT_TRUE gives a readable failure. The cached-file tests depend on files left in pf::Paths::tmp() by earlier steps within a single test. Swapping the fixture must not change when the temp directory is reset. That probably happens in TestScene much as in TestEnvironment, but I'll verify it.

What the tests should pin down stays as before. The request carries the configured referer token and a width of twice the view size. Cached files show without a request unless the view may not cache. Short replies and replies that are not pictures are dropped with a log line. A newer URL supersedes the first. A closed connection is only logged. And now, separately, a tap on the head view's picture reports its index once.